The main window gives no way to get at two things users need. When a read or write to the radio misbehaves, the bytes exchanged on the serial line cannot be saved from the GUI to send along with a report. The Help menu's only useful entry is About, and its contents item does nothing, so the manual shipped with the program cannot be opened from inside it. Program and Help should each gain an entry for this, and F1 should open the manual, as users expect.

The command table drives the menus. Each row gives a name, the menu it belongs to, its text, a shortcut, an icon, when it is enabled, and a lambda taking FrmMain, or null. The Program menu ends with the backup-folder entry. Help holds a contents row that is marked S::Never and does nothing, followed by About. Adding the two features here only takes new rows that call the new FrmMain methods, SaveSerialTrace and OpenManual.

I put the trace entry after the backup-folder row, with the SaveFile icon, and enable it always. The method checks for a null or empty trace itself and says so in a message box. That is clearer than a greyed-out item, and the table's enable states probably have no condition for "trace has data". The manual row goes between contents and About and is enabled always. It gets Qt::Key_F1 as its shortcut, since the dead contents entry will never use one. I leave that contents row as it is and do not repurpose it, so its name and text stay unchanged. The method warns if the manual file is missing or cannot be read.

The text keys kMenuSaveSerialTrace and kMenuManual still have to exist in the translation tables for every language. The context also has to receive the trace and the manual path at startup. A test should check that both rows reach the right menus, that F1 is bound to the manual, and that no shortcut collides with another.